When an extraction fails, the archive error currently carries the raw system error text, and the same raw text reaches the GUI error box, the command-line output, the history file and the restore drill. Every place that shows a failure should present it the same way, through one shared wording for failures, so users get consistent, readable messages.

Today, when ExtractionTarget hits a platform::Error, whether it is creating the output file in Created or finishing it in Finish, it wraps failure.what() into ExtractionFailed together with the archive path. The same pattern of passing what() straight through appears in the zip reader, the GUI handler, the single-instance check, the history reader and the drill runner. The message text therefore comes from whatever each exception builds internally, and no single place decides how a failure is worded. I want one helper in texts, FailureText, that takes the exception and returns the string to show. Every catch site then calls it in place of what(). A local formatting step at each site would spread the same rule across many files, so I am avoiding that.

The catch blocks stay the same. Only the string changes, so ExtractionFailed still gets the archive path plus a reason. FailureText has to accept both platform::Error and std::exception, because the GUI handler and history reader catch the broader type. The tests that check message text, such as the "Cannot start" prefix and the "é de outro usuário" wording, should run through FailureText as well. That way they pin down what users actually see and not the raw what().